Queue entries can now carry a display title of their own, but the window title still names an entry by its bare file name whenever the video title or tag title is missing. The window title should show the entry's title when it has one, and fall back to the file name otherwise. This keeps it consistent with the announcements and the Playlist Manager.

Right now buildWindowTitle reaches the current item only through its location string. When the video engine gives no media title, or when the audio tag title is missing or empty, it falls back to playlist::fileName(in.currentItem). Since the queue now holds entries with a location and an optional title, refreshWindowTitle can pass both. TitleInputs gets a field for the entry's title, with "" meaning it has none. I compute the fallback name once: the entry title if there is one, otherwise the file name. Both the video branch and the audio branch then use it. That keeps the two branches from drifting apart.

The order of precedence stays as it is. The video title or tag title still wins, and the entry name is used only where the file name was used before. The connecting branch and the product-only case are not touched. The test should pin three things: the bare file name when there is no entry title, the entry title replacing it when one is set, and a real tag title still taking priority over the entry title.